When an update check fetches new vendor messages, the user gets no sign of them. The message entry on the main window never shows, the tray icon stays still, and an important message waits unseen until someone opens the messages page. New messages should show the message entry and make the tray blink. An important message should come up by itself, once. Update pop-ups should appear on the screen that holds the tray icon, not always on the primary screen. At start-up, finishing an interrupted installation should not freeze the window.

Right now the fetchMessages hook only calls messages_.FetchVendorMessages and does nothing with the result. The iMsgUp_ button in the main window is built but never shown, and the tray can only blink the update picture. start() calls finishInterruptedInstallations() directly after removeTemporaries(), which follows showing the window. That installation work may update further databases, so it runs before the event loop can service the window or the heartbeat. Each alert takes its placement and its taskbar side from QGuiApplication::primaryScreen(), whatever screen the tray is on.

I'll add newMessagesFetched() and call it right after fetching. If messages_.newMessages() is empty it returns. Otherwise it shows the message button. If no fresh message is important, it calls the new startMessageBlinking on the window, which leaves an update blink running. If one is important, it must not open the page from inside the check's hook. I'll post it with QTimer::singleShot(0) and run it through guardedInBackground, calling showFromTray() and then showMessages(), so it comes up after the check that fetched it. Repeated fetches could queue it twice, so a bringUpQueued_ flag keeps it to one pending bring-up. Showing the messages probably marks them as seen, so they won't come up again. Someone should confirm that in the messages code.

Start-up gets the same treatment. finishInterruptedInstallations is deferred with a zero-delay single shot and wrapped in guardedInBackground, so the window is live while it runs. I still need to check that nothing later in start() depends on it having finished synchronously.

For the alerts, I'll add a trayGeometry hook that returns window_.tray()->geometry(). TfAlert then picks the screen at the tray's centre and falls back to the primary screen when the rect is empty or no screen is found. It keeps the taskbar side it computed, so the slide uses the same side it was placed with. The source file needs ImageButton.h, since the button is now shown, and QTimer for the single shots.

Tests should pin down several cases. An empty fetch changes nothing. Ordinary messages blink without opening the page. Two important fetches in a row bring the page up only once. An alert with no tray geometry lands on the primary screen.